vorn-head's command line is moving off its CLI library onto the project's own option handling. A switch given a value, a value option with nothing after it, and a stray word must all still be refused with status 2. --help must list every option and exit 0.

Today the options are parsed through CLI11. I am replacing that with a table of rows built by optionTable. Each row that takes a value stores only the text, and checkArguments judges the values once everything is read. Usage text is generated from the same table by formatOptionList, so --help cannot fall out of step with the options that are really accepted. A hand-written help string would drift, and keeping CLI11 means a dependency whose refusals and help layout I don't control.

The refusal tests already cover bad values and unknown options. Behaviour the library used to give for free now has to be pinned down: a value on a switch ("--mirror=1"), a value option left bare at the end ("--socket"), and a positional "stray". Each must come back with status 2. For help, I capture stdout and check for status 0. Every option with its placeholder must appear at the start of an indented line and be followed by a space, including the "-h, --help" label. The checks are kept loose, so they don't depend on the exact column.